Toasts break in several ways. A style with huge, negative or non-finite paddings, image size, corner or shadow radius or offset, or a text measurer that returns odd sizes, gives toasts larger than the host or garbage geometry. A null image counts as content. Calling the toast from a worker thread touches widgets off the main thread. Deleting a toast from outside while it waits or shows leaves the queue stuck and its completion never called. Screen readers hear title and message run together as one name. Toasts should stay within the host, survive these cases, and read out properly as alerts.

Today `toastViewForMessage` takes the style and the measurer's results at face value. The host size comes straight from `width()` and `height()`, paddings and `imageSize` go into the rects unchecked, and the frame is set to the computed width and height even when they exceed the host. A NaN padding or an infinite measured height flows into geometry, and a title of many lines makes a toast taller than its host. A null `QImage` passes the "all nil" check, so an empty toast is laid out around nothing. I want one place that sanitizes the style against the host. Each length becomes 0 if not finite and is clamped to a range tied to W and H. Paddings and shadow offset go within ±W or ±H, the image within the host, the corner radius within the larger side, and the shadow radius within a quarter of the shorter side. Measured sizes are clamped to 0…`QWIDGETSIZE_MAX`, and the final frame is clamped to the host. That changes expected layouts: the tall-title case now yields a frame of height 100 on a 100-high host, and the wide-image case is cut to the host's width.

Accessibility currently joins title and message with a newline into the accessible name. A screen reader announcing an alert reads better with the title as the name and the message as the description, or the message alone as the name when there is no title. The role side, registering the toast as `AlertMessage`, lives with the view.

The fade animates the `opacity` of a `QGraphicsOpacityEffect`. The view now folds opacity and shadow into one effect, because a widget can only carry a single graphics effect. So the presenter should animate the toast's own `alpha` property and stop reaching for `fadeEffect()`. I need to confirm that `alpha` is declared as a writable Q_PROPERTY on `ToastView`, or the animation silently does nothing.

For threads, `makeToast` should bail if there is no application. Off the main thread, it should re-post itself to the application object with a queued invocation, holding the host in a `QPointer` so a host deleted meanwhile is skipped. The measurer is carried by pointer, so I still need to check how long callers keep it alive. I'll also send the missing-parameters message to stderr, which is where diagnostics belong, instead of `puts` on stdout.

The bigger hole is a toast deleted by someone else. A waiting toast is owned by `queue_` through a `unique_ptr`, so an outside delete would double-free, and an active one vanishing leaves `finishHide` never running, so the queue never advances. I'll connect each toast's `destroying` signal to a new handler. If the toast is in the queue, release the pointer without deleting it and erase it. If it is active, prune it. Either way, take the completion, compute `fromTap` from a newly recorded `hidingFromTap`, and report it on the next event-loop turn, since the deleter may be the host's own code. Afterwards, advance with the queue-pumping code I'm factoring into `showNext`, but only if the toast was shown. The presenter's destructor must disconnect queued toasts so their deletion during teardown doesn't call back into a half-destroyed presenter. `UniqueConnection` guards against connecting twice.

Tests should pin down the following. An extreme or NaN style still yields a frame inside the host. A null image with nothing else throws. Name and description split as described. The announcement carries the `AlertMessage` role with show and alert events while the toast is visible. A toast made from a `QThread` appears on the main thread. Deleting a queued or shown toast calls its completion once, asynchronously, and lets the next one show.